The Bluetooth checksum should read each hex field by the same rules as the kit's other whole-number parsing: an optional sign, then hex digits of either case and nothing else, within int64. Any field that fails counts as zero, so checksum behaviour stays consistent and predictable.

Today countChecksum runs each text through detail::parseInteger with radix 16. It falls back to 0 with value_or(0), adds into an int64 with wrappingAdd, formats with lowerHex and keeps the last two characters. The strict, documented rules live in detail::wholeNumber: a sign, digits only, no spaces or points, and overflow rejected. That function only knows base 10. Rather than keep a second parser with its own rules, I'll give wholeNumber a radix parameter that defaults to 10, so existing callers don't change. For radix 16, digits come from platform::hexDigitValue, which accepts either case. The negative accumulation against the int64 minimum and the overflow check simply divide and multiply by radix in place of 10.

In the checksum I include utilities/NumberText.hpp and swap the call. Whether parseInteger still has other users needs a look. Tests should pin down several things. "1a" and "1A" give the same value. "+ff" is accepted. " ff", "" and "0x1f" contribute 0. A value past int64 contributes 0 instead of wrapping. A leading "-" subtracts. The result stays the lowercase last two characters, or shorter when the hex has at most two characters.